The "ME" framing (magic, 16-bit little-endian length, body up to 65535 bytes) lives entirely inside CMessageClient: its header comment, its nested exception type, its size constants and the encoding and reading code in Send and ReadMessage. Other code that speaks the same protocol cannot reuse it. The wire format should be defined once and shared, with CMessageClient's behaviour and public names unchanged.

Today Send checks that the length is between 0 and kMaxBodyLength and throws otherwise. It then builds a vector with the bytes 'M', 'E' and the low and high length bytes, and copies the body after them. ReadMessage receives the header and throws STRELL_THROW when recv returns 0. It throws CExceptionDontStopListening on a short header or a magic mismatch. It then loops recv until the body is complete. CExceptionDontStopListening is nested in the class, and kHeaderSize and kMaxBodyLength are literal 4 and 65535. Nothing here is specific to a client, so I am moving framing into its own header in the strell namespace. It will hold the constants, the exception, an encoder, and a reader that takes a recv-like callable. The callable keeps the reader independent of CSocket, so it can be reused and tested without a real socket.

CMessageClient keeps its public names as aliases: CExceptionDontStopListening becomes a using-declaration, and the two constants forward to the shared ones. That way callers that catch CMessageClient::CExceptionDontStopListening or use the constants still compile. The exception must stay distinct from the STRELL_THROW errors, because the receive loop keeps listening only on that type. That needs a check against ReceiveThreadRoutine. The source file no longer needs <cstring>. Tests should pin down a few things. The encoded bytes for a known body must match the format. A length of -1 or 65536 must throw. A reader fed the data in partial chunks must reassemble the frame. A zero return must give the closed-socket error, and a bad magic must give the keep-listening exception. A zero-length body must round-trip.